A few spots in the outline code trip our static-analysis and readability checks, and the code reads more clumsily than it needs to. Tidy them up without changing behaviour: `OutlineEntry::label()` text and the order `flatten` returns entries in must stay exactly as they are.

In `label()`, `shownName` is a `const std::string`. When `value` is empty the function returns that local directly. Because it is const, the return cannot move from it if copy elision does not happen. Dropping the const is enough here, since the string is never modified either way.

In `flatten`, the traversal uses an explicit stack. It pushes each entry's children through a hand-written `rbegin`/`rend` loop and `&*it`, so the first child is popped first and the result is pre-order. I would rather write this as a range-for over `std::views::reverse(e->children)` taking `const OutlineEntry&`. That keeps the reversed push order and the pointers into `children`, and it needs `<ranges>`. I still need to confirm the build is on C++20 and that `children` is a bidirectional range, probably a vector. Entries with no children push nothing, as before.

The related check elsewhere, writing `done[i] == 0` instead of `!done[i]`, is the same kind of cleanup. A test should pin the exact `flatten` order for a nested outline, including leaves, and the `label()` output for empty and non-empty `name`, `valueType` and `value`.